The ranged download accepts any 206 answer as the bytes it asked for. A cache that serves the wrong part of an object, or a 206 with no Content-Range at all, has those bytes written into the file as if they were the requested range, and the corruption only shows up later, if it shows up at all. The downloader should refuse a 206 that does not name exactly the requested range. It should write nothing, warn, and retry like any other network failure. The fake CDN used in the tests needs to be able to produce both bad answers so this can be tested.

The fake CDN's fault description can already answer with another status, cut the body, ignore the Range header, send extra bytes, delay or stall. When it serves a Part, it always sets Content-Range to exactly the first and last byte it computed, so there is no way yet to make it misbehave in the one way that matters here: a correct-looking 206 carrying different bytes. On the client side, the head check in RangeTry only tests for status 206 and otherwise trusts the answer.

I'm adding two settings to CdnFault. One is a byte shift that moves the served part forward and makes Content-Range describe the shifted part, which is how a confused cache behaves. The other drops Content-Range from the 206. Each gets a chaining helper like the existing ones, shifting_range and without_content_range. In the handler I shift last first and clamp it to size - 1, then shift first and clamp it to last, so a shift near the end of the object still gives a valid, shorter part. While I'm in the header I also put the one-line helpers on multiple lines and realign a couple of comments.

On the client, the check must require that Content-Range names exactly the requested first and last byte. There is one exception: a last byte that is the object's final byte and comes before the requested last one is a legitimate truncation at the end of a shorter object. The length may be "*". The unit is compared case-insensitively and the value is trimmed. A missing header fails too. I could also have compared body length, but that can't catch a shifted part of the same length.

The test should pin the exact error text ("asked for bytes 100-200099, the answer holds …"), with the shifted header quoted and "no Content-Range" for the missing case. It should also check that each failure produces three warnings and three requests, that the byte counter stays at zero, and that nothing reaches the file.